Two problems today. First, the job summary heading for the group of unknown cable types uses the same string, 539, that is stored in the database and compared against. So the printed report and the text report cannot show that heading in the user's language without disturbing the stored value. Second, when a text cannot be stored in the folder's code page, the refusal lists only the offending characters and not which field holds them. Text exports also quietly write such characters as "?" and only warn afterwards.

We want three things. The heading should be translatable. The refusal should name each field with its offending characters. An export should keep every character rather than replace it.

Right now the string-id header has one constant, kUnknownStandard = 539, and both report paths use it for the fifth summary heading. The text report and CReport::DrawJobSummary both read it, and kCableStandardUnknown holds the same number as the catalogue's "third text of a miss". Because 539 is stored and compared alike in every language, it cannot double as a translated label. I will add a separate id, kUnknownCableType at 31800, for what the reports and test sheet display. Then I will drop kUnknownStandard so no caller keeps picking the stored value by accident. kCableStandardUnknown stays for the catalogue comparison.

For the storability refusal, the current message (kTextNotStorable, %1 characters) loses the field name. I will add two ids. kFieldsNotStorable wraps one line per field. kFieldNotStorable takes %1 as the field name and %2 as its characters. The checking helper then takes named texts and builds one line per field that fails. I could have kept the flat character list and prefixed a field name, but a dialog with several fields needs a line each, so two strings is cleaner. The operator dialog test should pin this down. With "%1" and "%1=%2" as fakes, a name starting with Ł under Cp1252 should produce exactly one message, 'Operator="Ł"'. The dialog should stay open, and the known-operator list should be unchanged.

For the text export, CTextReport::Run warns after the fact using kExportReplaced. Instead it will rewrite the whole report in UTF-8 whenever the file reports NeedsUnicode. After a cancel, the rewrite stops at the same test count so the two passes agree. With no more replacements there is nothing left to report, so kExportReplaced goes away. Every other use of the removed constants still needs a search, probably including the test sheet, and each translation file needs entries for 31800–31802.